The test helper that runs the ctl client keeps its own copy of the fork/redirect/exec logic, separate from the one used to start the daemon. It also doesn't check whether opening the output files succeeds. I want one spawning path for both, so child-process setup is written and fixed in one place.

RunCtl forks on its own. In the child it opens ctl.out and ctl.err and dup2s the results onto fds 1 and 2 without checking whether open returned -1. Then it builds a null-terminated argv and calls execv, falling back to _exit(127). DaemonProcess::Spawn already does almost the same thing for the daemon, but it only redirects stderr, and it skips dup2 when open fails. That missing stdout redirect is the only reason RunCtl can't reuse it. So I'll give Spawn an optional stdoutPath that defaults to empty, and redirect fd 1 only when a path is given. Existing daemon callers keep their current behaviour. RunCtl then becomes a single call that passes errPath and outPath, and the fcntl.h include here is no longer needed.

Spawn takes stderr before stdout, so I have to pass the paths in that order; swapping them would be easy to miss. The waitpid polling and status handling in RunCtl don't change. The existing ctl tests that check captured stdout and stderr should still pass, and they confirm that each stream still lands in its own file.